The report functions signal mistakes the user made, such as a missing pandas or matplotlib, a run without results or without fixed-effect marginals, or an image format that cannot be written, with plain RuntimeError or ValueError. Genuine faults raise those same types. The `corvel-report` script therefore cannot tell "you asked for something impossible" from "something broke" except by matching message text, which is fragile. Each user-caused error should get its own distinguishable type. It must remain a RuntimeError or ValueError as documented, keep its message, and look the same in a traceback.

Right now `require_plt` calls `runtime_error`, which raises a bare RuntimeError. `require_plain_fmt` and `plot_fixed_marginals` throw `py::value_error`. `savefig` is called directly, so an unwritable format comes back as whatever Matplotlib raises, which is typically a plain ValueError. Every one of these is indistinguishable by type from a real bug. The fix is to raise module-held subclasses through a shared `user_error(c, kind, message)`. It looks the class up with `c.global(kind)`, so `require_plt` and `require_plain_fmt` now need the `Call` passed in. The message strings stay exactly as they are.

I considered marking the errors another way, for example with an attribute on the exception or a message prefix. A subclass is better. It keeps `except ValueError` and `except RuntimeError` callers working, and the script can test with isinstance. Creating the classes with a `builtins.` qualified name makes them print as "RuntimeError: ..." or "ValueError: ...", so users see no difference.

The unwritable-format case is the delicate one. Matplotlib rejects an unknown format inside `savefig` with a ValueError. But `savefig` can raise ValueError for many other reasons, including faults in our data or in Matplotlib itself, and I must not relabel those as user errors. So `save_figure` catches `error_already_set` and rethrows untouched unless two things hold: the error matches ValueError, and `can_write` says no writer exists. `can_write` asks the way savefig does. It lowercases the format, looks for a `print_<fmt>` method on the figure's canvas, and otherwise asks `matplotlib.backend_bases.get_registered_canvas_class`. Any ordinary exception during that probing counts as "can write", so doubt keeps the original error. Something that `corvel::is_exception` rejects, probably a non-Exception BaseException such as KeyboardInterrupt, propagates instead. When relabelling, I raise the format class with `str(e.value())`, so Matplotlib's own wording survives.

Some edge cases need care. The format check is case-insensitive through `lower`, matching Matplotlib. In `save_individual`, the `catch (...)` around the loop body still closes the figure before rethrowing, and the new error passes through it like any other. `save_fixed_marginals_grid` goes through `plot_fixed_marginals`, so a run without fixed marginals surfaces there as the marginals error as well. The existing path-separator, NUL and trailing-dot checks keep their messages but switch to the format class.

The other pieces move in step. The header drops `runtime_error` and declares `user_error` plus four attribute names for missing library, no results, no fixed marginals and bad format. The module builds the four classes with `PyErr_NewExceptionWithDoc` over the right bases. The pandas check in the summary tables and the "returned no results" check in `ensure_results` switch over too. The `corvel-report` script probably still needs updating to catch these types instead of matching text, and that needs a look.

Tests should cover each class and its base. An unknown format such as a made-up extension should raise the format error, be an instance of ValueError, and carry Matplotlib's message. A supported format whose `savefig` raises ValueError for some other reason should stay a plain ValueError. A fmt containing "/" or ending in "." should raise the format error before any directory is made. With `plt` set to None, the plotting functions should raise the missing-library error as a RuntimeError, and with `pd` set to None the summary-table export should do the same. Empty marginals should give the marginals error. Finally, each class's printed type name should read as its builtin base.